The main window's tests reach straight into public widget members such as BTNZZCX, ComboFZ, ECC and LabResult, and they pass raw integers like 0 and 1 to say whether a station-to-station query is direct or goes through a transfer. That ties the tests to the window's internals and leaves the meaning of the button tags unclear. Tests should be able to find every control, group box, the grid model and each status-bar panel by a stable object name. The direct/transfer choice should be a named value, not a bare number.

Today the builder functions give object names to most controls: LabFZ, ECC, the BTN buttons, the station boxes. Some things are built without one, though. SGridModel, the three group boxes GBZZ, GBCC and GBCZ, and the status-bar labels created in the loop in BuildStatusBar are all unnamed. The two station-query buttons also carry a plain integer "tag" property, 1 on BTNZZZZ and 0 on BTNZZCX. BTNZZCXClick reads that integer and treats 1 as the transfer query. When the user accepts the no-direct-train prompt, it recurses by reading BTNZZZZ's tag again.

I want the tests to stop depending on public pointer members and to look widgets up by name through a small helper that is generic over the widget type. That only works if everything a test might touch has a name. So I am naming the grid model and the three group boxes after their member names. The status labels get StatusPanel1, StatusPanel2 and so on, taken from the loop index plus one, so the first panel is 1 and not 0. Naming the model matters too. It is a QObject child of the window, so a name-based findChild lookup can reach it like any widget.

For the tag I am introducing a TDirectQuery enum with Direct and Transfer values. I could have kept the integer property and only added named constants. But the click handler signature should carry the type, so a caller cannot pass a meaningless 2. I will still store the value as an int in the "tag" property through a static_cast and convert it back in ConnectHandlers. That keeps the button-as-data pattern and avoids hard-coding which button means what inside the lambdas. The recursive call in BTNZZCXClick can name TDirectQuery::Transfer directly and no longer needs to read a widget property. The query-mode constants also move to a scoped TQueryMode enum, and the handlers gain QueryAsked and FiltersToggled signals alongside. The tests then call BTNZZCXClick(TDirectQuery::Direct).

One edge case matters: the cast only holds if the two stored tag values stay exactly the enum values. I write them with static_cast from the enum, so they cannot drift. The tests should check that every control named in StationBoxesBeforeQueryButtons is found and enabled. They should also check that a failed stop table leaves the four query buttons disabled and LabResult at "结果:0". It would also help to confirm that StatusPanel1 and the group boxes can be found, so a missing name shows up as a clear test failure and not a null dereference.